Every canvas resize, including the ones done by a canvas rotation or a Resize Canvas command, makes the selection rescan its whole mask to find its bounds. Large canvases pay for that needlessly when the bounds are already known to match the mask. Resizes should take the bounds cheaply in that case and still give exactly the same bounds a full scan would.

Today Selection::resize moves the kept pixels into the new rectangle, fills the new area as unselected, sets the origin to (0, 0) and then calls updateBounds, which scans the whole mask. The declaration already has a cheaper incremental form that scans only the old bounds and a changed area. The same idea fits here. If the stored bounds are exact, no selected pixel lies outside them. The resize only adds unselected pixels, so the new bounds must lie within the old bounds clipped to rect and moved to the new origin. Scanning just that part is enough. The catch is that resize cannot know whether the bounds are exact, so the caller has to say so. I'll add a defaulted boundsExact argument and pass it through Project::resizeCanvas. Only RotateFlipCanvasCommand and ResizeCanvasCommand set it, because there the bounds are known to match the mask.

There are two edge cases. First, if replaceHandingOver fails for lack of memory, the mask keeps its old pixels at the origin, so I must drop back to the full scan. Second, a rect that keeps no selected pixel gives an empty region to scan. Tests should cover resizes that move every selected pixel out or reach only past the old rectangle. They should also cover stray pixels painted outside the bounds followed by a resize that isn't told the bounds are exact, checking that the full scan still finds them. The document walk should compare the bounds with a scan after every step.